After a beta step, nothing checks the part of the tree that replaced the redex. If a contraction leaves a broken parent link or a malformed node there, the damage shows up much later, far from where it happened, or never shows up at all. In the build with the invariant checks, each step should prove that what it spliced in is well formed and correctly linked into the tree, and stop at once if it is not.

Today checkedstep calls contract, which writes the node that now stands where the redex was into spliced. It then updates termsize and returns true. This happens on both paths: the fast path taken when occurrences is at most 1 or the size bound clearly holds, and the path that first computes the size after the step and may refuse it. Neither path looks at the result. checktree cannot be used on spliced, because it demands a root with no parent. Running it over the whole root after every step would also cost time in proportion to the whole term, not to the part that changed. So I want checksubtree, which checks everything below a node while leaving that node's own parent link aside. I will check that link separately: a null parent must mean spliced is root, and otherwise the parent's first or second must point back to spliced.

I wrap both checks in betacheck so ordinary builds pay nothing. The check has to go on both success paths, after termsize is updated; a refused step splices nothing. Tests should show that checksubtree accepts a linked subtree and rejects a child whose parent link does not point back. In the checks build, a walk over a broken link should die with "invariant broken".